TaskForm exposes public, overridable picker hooks for the partner and category lookups. They are set in connectLookups and checked for null on every use, so the form silently does nothing if one is missing. The form should always open the contact list and the task category picker directly.

Right now connectLookups assigns two public std::function members, pickPartner and pickCategory. One wraps pickContact(this, current). The other wraps T_TaskKategorija(this, true, current, m_tr, m_dataFolder). askPartner and askCategory call them only if they are set and otherwise fall back to std::nullopt. The header says this is so a test can substitute a picker. The effect is an indirection that can silently do nothing, and the picker depends on connectLookups having run before the lookup buttons fire. I'll drop both members from the header and have askPartner and askCategory call pickContact and T_TaskKategorija directly with the current field value.

The same cleanup is happening elsewhere. Forms loses its pickContact hook and chooseContact, and the calendar routines move to a CalendarSide interface. So replacing the hook with another injection point isn't wanted here. Anything that assigned TaskForm::pickPartner or pickCategory, probably a test, will no longer compile and needs a look. A test should check that a cancelled pick leaves m_partner and m_category unchanged, and that showCategory still runs after a category pick.